Saving a playing picture from the save button only ever produces a GIF. A video clip is paced down for GIF, so it loses its own frame timing, and its sound is dropped. The save menu can offer MP4 as the moving-picture format. When the user chooses MP4, the save should write an .mp4 file. For a clip, the file should cover the shown segment at the clip's own timing and keep its sound. Other animations should keep their frames and delays. Progress, outcome messages and the one-save-at-a-time rule should behave as they already do for GIF.

Today OnSaveClicked clones the playing animation and reads the decoded kind. For a clip, it wraps the player in PacedForGif and hands it to StartAnimatedSave. StartAnimatedSave refuses with Busy when a save is already running. Otherwise it starts an AnimatedSave with a GIF plan from ChooseGifPlan and connects that save's Progress and Finished signals. Progress updates the button caption. Finished releases animated_ with deleteLater and shows the outcome. Nothing in this class can write video, so the format choice in the size-limit menu has no effect on what gets saved.

The plan is to check limits_->Format() before any GIF pacing. When it is MovingFormat::Mp4, I return early into a new StartVideoSave and name the file with .mp4. The pacing must not run on this path, because the point is to keep the clip's real timing. I pass box.Decoded()->clip through as an optional ShownClip. When the picture is a clip, the MP4 save can then read the segment from its source with sound. When the optional is empty, the save falls back to the player's frames and delays. The MP4 writer takes the work area, the player, the clip, the folder, the file name and limits_->Limit(), and reports its first outcome the same way AnimatedSave::Start does.

The signal wiring is where I would otherwise duplicate code. Both save types expose Progress and Finished with the same shapes, so I move the wiring into a private member template, FollowSave. It takes the unique_ptr by reference, so the Finished lambda can release the pointer it belongs to. Capturing the member by reference is fine because the member lives as long as EventTable. The template is defined in the .cpp, and every use is in that file, so that works. I considered a common base class for the two saves, but that would reach into both output classes for only a few lines of shared wiring.

"Busy" has to mean any save. AnimatedSaveRunning becomes true if either animated_ or video_ is running. Both StartAnimatedSave and StartVideoSave check it, so a GIF cannot start while an MP4 is writing, and the reverse. The header needs the forward declaration of Mp4Save and the video_ member. It also needs optional and ClipSource.h for ShownClip, plus a wording update saying the menu now carries formats. FrameComposer gains a Compose overload that takes a bare canvas, because clip frames come from a ClipDecoder rather than an Animation.

Tests should pin down several things. With MP4 selected, saving a clip writes an .mp4 whose duration and picture count match the segment and which carries an audio track when the clip has sound. A non-clip animation should save with its summed delays as the duration. A second save started while an MP4 runs should return Busy. Finished should clear video_ so that a later save is allowed. The GIF path should stay unchanged when GIF is the chosen format.